When the main menu's dialog tag 'mmnu' loads but lacks one of the items the menu code relies on (the title text or one of the six buttons), or has one of them as the wrong kind of control, the game goes on with a broken menu. It should instead refuse such a dialog, tell the player plainly in a message box, and quit cleanly.

Today enter_main_menu creates the dialog with new_dialog and only checks for a null result. In that case it logs a line and moves to _game_state_quit. The menu code then works by item identifier: the title, new game, network game, films, load game, preferences and quit. A tag can load soundly and still lack one of these, or carry it as another type. Its handlers would then act on a missing or mistyped item. The player also gets no word of why the game stops, only a log line.

I want to state the requirement in one place, as a static table of identifier and expected type pairs. The title is STATIC_TEXT_CONTROL_TAG and the six buttons are BUTTON_CONTROL_TAG. I pass that table to the new dialog_has_items check right after new_dialog. That check logs a code-10 line naming the tag and the first bad item. If it fails, I dispose the dialog and null it, so the existing failure path covers both cases. That path still logs, then calls show_message_box and quits through the state machine rather than running on. I keep the check out of each handler so the whole menu is judged once, before any use. This needs includes for button_control.h and errors.h. A test should load an 'mmnu' missing one button, and another with a button stored as static text. Each should end in a dispose, the message and the quit state. A sound tag should still open the menu.